The checker never shows a program the ordinary traffic a real session brings: state changes, players joining, laps, chat lines, button clicks and so on. A program that chokes on a record type it does not handle, by dropping the connection, stalling, or misreading the stream, passes every current case and then fails against the real simulator. I want a "should" case that sends one record of every type the simulator sends, at the protocol version in use, and checks that the program passes over or takes each one and keeps answering keep-alives. When it fails, the report should name the record it stopped at.

The checker has cases for keep-alives, the stream, unknown record types, car reports and closing. None of them sends the records a live session sends without being asked. To probe, Stage::probe sends whatever the before function builds, ends it with a keep-alive, and counts answers. Up to now it assumed exactly one keep-alive per delivery: answers.sent went up by one each time, and both the "every one answered" test and answers.enough compared against deliveries. A delivery that carries several keep-alives would be judged against the wrong count. So probe needs to count the keep-alives actually inside each delivery. It walks the bytes by their size byte in the session's unit, stops at a zero size, and checks each piece with is_keepalive. Both the wait and the verdict then use answers.sent.

For the records themselves I use sim::sample_records(version), one of each type the simulator sends, in type order. A test alongside pins that list against the catalogue's non-to-simulator directions for versions 6, 8 and 9. It also checks that each sample fits its size rule and the longest record, that each stays within the button limits, and that the first sample is an IS_VER carrying the version. The new case, takes_every_record, follows the usual setup: answer the introduction, watch quietly, then skip if the program answers no keep-alive sent alone. Only after that does it send every record in one send. If the program asked for reports through wants_reports, each record is followed by a one-car report. A keep-alive goes after every record except the last, because probe appends that final one itself.

Putting everything in one send, rather than one delivery per type, matches the style of the unknown-record case. It also lets me find the failing record without extra round trips. The program answers keep-alives in order, so the number answered points to the record it stopped at. I clamp answers.answered at zero, because the rate correction can push it below. I index records modulo records.size() so an over-count cannot run off the end. If reports were sent, the message also mentions the report after that record. A cut-short connection fails with cut_text and cut_ms, and any other shortfall fails with answers_text and at_ms. On a pass, the message names the count of record types, whether reports came with them, and the protocol version.

The case goes into all_cases as "session/1" at Level::kShould, before close/1, with a rule text explaining that programs must pass over types they do not use. The session description matches the steps: 1 s without keep-alives, a keep-alive alone, then the combined send.

Elsewhere, the fake simulator's lap program has to cope with this traffic too: handling buttons, answering requests, and taking SMALL_NLI to change or stop its report interval. The report builder gains ReportedCar so PLID and position can come from the caller instead of a running number. The keepalives_in walk is worth a unit test of its own, covering several keep-alives mixed with other records and a truncated tail.